The tray menu and the note's context menu are each built by hand from a table of names and captions. The click handlers are wired up somewhere else, and items are looked up by string with a quiet nullptr when the name is wrong. A mistyped item name therefore does nothing and nobody notices. Each menu's rows and their handlers should be defined in one place, and asking for an item that does not exist should fail loudly. The current-note pointer should also stop dangling once its window is destroyed.

Today TForm1 keeps a QHash<QString, QAction*> of tray items, filled by buildTrayMenu from a static trayEntries table of name, caption, depth and checkable flag. menuItem(name) returns m_items.value(name), so a misspelled name quietly gives nullptr. The table says nothing about which slot each row triggers, so that wiring lives elsewhere and can drift from the table. The language rows are tied to languages by yet another table, languageItems, which pairs each item with a language string. TFormSticky has the same setup with its own MenuEntry struct, makeItem, ensureMenu and QHash. The global FormSticky is a raw pointer, so it still points at a note window after that window is deleted.

My plan is a shared MenuTable/MenuRow template in ui/menu_table.h. Each row carries its handler as a member pointer: onClick for plain items, and onValue plus an int value for items in a family. The tray rows then declare their behaviour in place, and the four language rows all go to one new PMLangClick(int index). The index is looked up in a constexpr languages array in the same order as the items. This replaces the parallel languageItems table. The same approach lets the note's opacity steps share a single PMOpacityClick(int alpha). A single template is better than keeping two copies of the table code in sync. menuItem takes a QStringView and ends the program on an unknown name, since only a bug in the code can ask for one. menuRows() exposes the table so tests can walk it.

FormSticky becomes a QPointer<TFormSticky>, so it reads as null once the window is gone. Every caller that dereferences it probably needs a null check, and I still need to go through them. The header moves with the reorganised includes (store/, ui/, rtf/). builtInDefaultColor leaves TForm1; the form1.cpp includes gain store/defaults.h, which is probably where the colour now lives, so its users need to be updated. The note header gains AlarmFields in place of the full NoteRecord it used to hold.

Tests should walk menuRows() and check that every named row gives a non-null action. They should check that each checkable row is checkable and that rows with no caption are separators. Triggering each language item should set Language to languages[value]. A test should also show that FormSticky reads null once its note is destroyed. Each handler pointer should fire its own member function, not its neighbour's.